Nothing yet guarantees two things the plug-in should promise about host automation. First, one host input should settle on one position, however the plug-in's own follow-up writes come back. That must hold whether the writer has written yet, and whether the host hands those values back through the edit controller, a process call, both, or twice. Second, a heavy stream of host values from several threads at once should lose none of them. Every parameter, the rules and the heard position should end on the host's last value, with nothing left for the writer. Users rely on both.

The rules keep x, y, z and azimuth, elevation, distance consistent, and the room's walls hold a derived position in place. When the host sets azimuth 0, elevation 60 and distance 10, the ceiling at 4 m holds the source down. The rules then derive elevation 38.66 and distance 6.4031, and the writer pushes those into the parameters in its own time. A host may echo those writes back through the edit controller, through the next process call, or both. The rule keeper already has to tell such echoes from real host intent, and the earlier tests cover single echoes and a restore. They do not yet cover a whole sequence across every timing of write and hand-back.

The awkward point is that a host value equal to what the plug-in holds cannot be told from an echo. The host's own 6.4031 on distance is exactly the value the plug-in wrote. So whatever the code does, it must not matter. Taking the value as an echo and taking it as intent should both end at the same place. I want a test that drives the same host inputs under seven arrangements. These are: no write, a write with nothing handed back, a hand-back by each path and by both, a hand-back after the repeated distance 10, and a hand-back twice. All must end at azimuth 30, held at the ceiling. That is x 2.5, y 4, z 4.3301, elevation 38.66 and distance 6.4031, checked in the raw parameters, the model and the heard position alike. The repeated distance 10 matters because it re-asks for a point the ceiling forbids. It must not undo the hold or leave a stale distance for the later azimuth to build on.

I keep it as one test over a table of cases, each under SCOPED_TRACE. The alternative is seven near-identical tests. The table makes plain that the outcome does not depend on the arrangement, and a failure still names its case. The hand-back step reads the written normalised value after the polls and sets it as the host on each chosen path. That mirrors what a DAW does.

The second concern is load. The rules sit behind a lock. A process call's inputs queue when another thread holds it, and when the queue is full they coalesce to the latest of each parameter. The shared-rules tests cover that path directly. Here I want the processor-level promise under realistic pressure. Two host threads set x, y, z, the ten EQ bands and the six walls 3000 rounds each. Meanwhile an audio thread carries five more parameters on its process calls, and the message thread polls and writes. Afterwards every parameter must equal the host's last value after quantisation, so I compare against held rather than the raw float. The model and heard position must match too. The preset must read 18, Custom, because the walls were edited. inputsCoalesced must be 0, since that load should never fill the queue. The writer must then produce no writes over ten polls, meaning nothing older is waiting to overwrite the host.

The edge cases are mainly ordering. The carried values depend on the final block count, so I read blocks only after the audio thread has joined. The audio thread runs until both host threads finish, which the message loop waits for with a generous timeout. Then three polls settle the writer before any assertion.

If either test fails, the fix probably belongs in the rule keeper's echo handling or in how queued inputs drain. I still need to look at those before changing anything. The tests themselves pin down the end state, not the mechanism.